When a screen reader lands on a practice answer box, it hears nothing useful: the box has no name tied to its figure. The correct/incorrect mark and its note are never spoken either. Blind users can't tell which figure they are answering or whether they got it right.

At present, accessible_name only recognises the controls in the controls table and wraps their window text. Anything else falls through to its own raw window text. For an answer box, that is whatever the user typed. accessible_description returns the tooltip for table controls and nothing otherwise. Answer boxes and marks are made separately in make_answer_box and make_answer_mark, and they are probably not registered with name_for_assistive_technology at all. So neither query reaches them, and the mark's note is silent.

My plan is to register both with name_for_assistive_technology at creation. Then, for a box that figure_of_box maps to a figure below amount_count, I name it from answer_box_name on value_label_names[figure], falling back to an empty string. Its description is the text of answer_marks_[figure] when that mark exists. A mark itself still falls through to its window text, so it reads as what it says. I use the description rather than folding the mark into the name, so the box's identity stays stable while the verdict changes.

Because the description changes under the reader, set_answer_mark needs to raise a description-changed event on the box when the box exists. That needs a new notify_description_changed helper beside notify_name_changed. It should also announce a non-empty note once, as changed figures are announced.

Tests should pin down three things. A box's name is its figure's label, not the typed text. Its description tracks the mark and is empty when there is no mark. Clearing a mark with an empty note announces nothing.